When another branch announces that it has deleted a record, this branch never answers. The receive-deletion step does nothing and always reports success, so announcements from other branches stay open and the deleting branch waits forever for answers that never come.

This branch should answer each open deletion announcement from another branch. It should accept when it holds nothing to keep, and refuse when it still depends on the record. It must not answer announcements about a version it does not hold. The pass should show progress, respect the sync-off switch, and report how many announcements are still unanswered, so the cycle can retry them later.

Today `Rece_Delete` takes the context and the table name and returns 0 without doing anything. Deletion announcements are rows in `atten_rec` with kin1 '2', kin2 '0' and kin3 '0', written by other branches. Nothing on this side ever answers them. The answering logic in `Check_Answers` looks for kin1 '3' rows with kin2 '0' or '1' for a deletion announcement, and it matches them on the same NoRec and SynLast. So the deleting branch never sees any answers and the exchange stalls.

I will select the open announcements for this table whose branch is not `My_Branch`. For each one I open the local table on No_Rec = NoRec. If no row exists, there is nothing to protect, so I accept at once with `Web_Save_Syn(treco, SynLast, NoRec, 3, 0, "0")`. If a row exists, I compare its DatTim2 with the announced SynLast. The comparison is a plain string comparison, so it probably relies on a fixed-width timestamp format; I need to check that before relying on it.

If our copy is older, the announced version has not arrived yet. I count that as a failure and leave the row for a later pass. If our copy is newer, the announcement is superseded: I set kin3 to '1' and send no answer. If the versions are equal, `Check_Dele_Other` decides whether the record is free. Then I answer with kind 3 and 0 when it is free, or 1 when it is not. When the reply is OK and the record is free, I mark the local row SynDele '2'. Any OK reply closes the announcement by setting kin3 '1'.

I considered answering regardless of version, using whatever DatTim2 we hold. I reject that because the counting side matches on SynLast. An answer about another version is never counted, and the exchange would stall just as it does now.

The return value is the number of announcements left open. A failed first open returns 1. A failed per-record open turns XXXK red, shows `kLocalDbError` and returns failed + 1. A thrown error, including a local row with a null no_rec or DatTim2, hides both images and returns failed + 1. Label7 shows progress as "RD_" plus the first three characters of the table name, then the total and the index. If `Syn_Run` goes off in the middle of the pass, Label2 shows `kSynOff` and the current count is returned. The callers that sum these counters in the cycle still need a look, to confirm that a nonzero result only means retry.

Tests should cover these cases:
- An absent record gets an accept and kin3 '1'.
- An equal version that is free gets an answer of 0, and SynDele becomes '2'.
- An equal version that is not free gets an answer of 1, and SynDele stays unchanged.
- An older copy counts a failure and makes no web call.
- A newer copy sets kin3 '1' and makes no web call.
- A reply that is not OK counts a failure and leaves kin3 at '0'.
- Rows from this branch are skipped.
- Turning `Syn_Run` off stops the pass.